The temporary folders we keep under the system's temporary folder are open to every user, yet the checks around them are thin. Making them only looks at whether the last name is a real folder rather than a link. Nothing checks who owns a folder that is already there. Emptying a folder goes ahead as long as it exists. The log and data folders, which are also open to all, are moving to one shared rule for when an open folder can be trusted. The temporary folders should follow the same rule, and problems should be logged in the same way.

Today the temporary folder code has its own small toolkit. isOwnFolder accepts a path that is a directory and not a symlink. makeOwnFolder accepts a folder already there, a successful mkdir, or a folder that appears after a failed mkdir, which covers another thread racing to make it. openToAll then sets mode 0777 through FolderMode::set and logs a critical line if that fails. createTempDir uses these for TEMP_FOLDER_NAME and for the per-thread folder. createTempSubdir uses only a bare exists/mkdir before opening the folder up. removeDirRecursive checks only that the folder exists before listing and deleting its entries. removeTempSubfolders and cleanupTempFolder check isOwnFolder on the program folder.

The gap is that "a directory, not a link" is the whole test. Nobody asks who owns a folder found in place, or whether another user can change it. The subfolder path checks less still. Emptying walks into whatever folder it is given. Meanwhile productfolders is gaining ensureOpenFolder(base, relative, making), a front to OpenFolder::ensure that walks a relative path from a base, checks each step, makes missing parts with the open mode, and logs its notes under the Util category. The log file uses the same machinery. Keeping a second, weaker set of rules here would undo that, so I drop FolderMode and my local helpers and route everything through it.

I add one helper, usable(relative, making), which calls ensureOpenFolder with QDir::tempPath() as base and accepts only Ready or Made. createTempDir asks for TEMP_FOLDER_NAME and then for TEMP_FOLDER_NAME plus the thread folder, passing the whole relative path each time so every step is checked again. On failure it still returns what it did before: the system temp path on the first step and programTempFolder() on the second. createTempSubdir checks isPlainFolderName before building the relative path, so a name with a separator or a dot name never reaches the walk. It then asks for the full path under the thread folder. The two cleanup functions pass OpenFolder::CheckOnly so that checking never creates the program folder.

For removal I need a different question: not "can this be made and used" but "may its contents be deleted". An entry in a folder that another user can change could be swapped for a link between listing and removal. So trustedFolder calls lstat on the path, requires S_ISDIR (which refuses a link to a directory), and requires OpenFolder::distrust(st, geteuid()) to return nothing. The intent is that the folder belongs to this user or root and no other user can change it. removeDirRecursive bails out unless that holds, and builds its QDir only afterward. I still need to confirm how distrust treats our own world-writable temp folders, or cleanup of them could quietly stop.

Edge cases. The old code relied on a failed mkdir followed by a recheck to survive two threads making the same folder. I need to make sure ensure returns Ready, not a failure, when it loses that race. A missing program folder under CheckOnly should just return, not log noise. Returned paths are now built by string concatenation rather than QDir::absoluteFilePath, so they depend on QDir::tempPath() being absolute, which it should be.

Tests should cover these cases. A link standing at TEMP_FOLDER_NAME or at the thread folder makes createTempDir log and fall back, without following the link. An invalid subfolder name is refused before any folder is made. Calling the cleanup functions with no program folder leaves none behind. removeDirRecursive refuses a link and a folder that another user can change, but still empties a normal folder of ours. Concurrent createTempDir calls from several threads all succeed.